When another program holds a lock on the preferences' hidden code store, or on the temporary folder the save goes through, saving waits for good. That program can be a copy of the game stopped with Ctrl+Z or in a debugger while it held the lock. The player's run never ends and the new preferences are never written. The save should wait only a bounded time for such a lock. Then it should print one line naming the held path and finish the save without the lock, so data, type, creator and a clean folder all come out right.

The save path takes a lock on the hidden code store (the `.zorvelo-filecodes` file under the preferences folder) and on the temporary folder that `FolderItem::TemporaryFolder` gives. This lets several copies of the game avoid stepping on each other. I still need to check exactly how, but it is probably a plain blocking `flock`. A blocking wait is fine while the other holder is alive and working. It becomes a hang when the holder is stopped and will never give the lock back. Nothing on our side can tell "busy for a moment" from "gone for good", so only time can decide.

I want a wait with a deadline, not a non-blocking try. A single try would fail on ordinary short contention between two live copies and skip the lock for no reason. I also rule out failing the save when the deadline passes. Losing the player's preferences is worse than writing them without the lock. The write itself already goes through a temporary file and a rename, so it stays whole. When the wait runs out, I print one line on stderr and go on: "zorvelo: another program holds <path> and does not let go; going on without waiting for it". The line names the path, so a user can find the stuck program. The wait logic belongs in a small shared helper that both the store lock and the folder lock use. That helper also needs a hook to shorten the wait, because a test cannot sit through the real bound.

The two lock targets differ. The store is a regular file, opened read-write. The temporary folder is a directory, which has to be opened read-only, here with `O_DIRECTORY`, before `flock` will take it. Both have to come out the same way: the timeout message, then a finished save. The test also has to check what the save leaves behind. The file must read "00new" after holding "00old", keep type PREF and creator Zvro, and leave no leftovers in the folder. Skipping the lock must not skip the attribute or code bookkeeping.

For the test I need a real foreign holder, not a mock. So I fork a child that opens the path, takes `LOCK_EX`, tells the parent over a pipe, and then sends itself `SIGSTOP`. That mirrors the stopped game exactly. The parent waits on the pipe only for a bounded time, using the existing `ReadByteWithin` and `kChildWaitMs`, so a broken child cannot hang the suite either. The holder object kills and reaps the child when it goes out of scope, so no stopped processes are left over, even when an assertion fails.

The save itself runs inside `RunGuarded`. That way a regression shows up as `run.ended` being false, with a clear message, and does not freeze the test binary. Inside that run I shorten the wait to 100 ms through the testing hook. I also force the code store on, because only then does the store exist to be held.

One test covers both cases in a loop, each under its own trace title. Between the cases it runs `TearDown` and `SetUp`, so the second case starts from a fresh folder with no store or lock state carried over. The exact stderr text gets an equality check, because the promise is one line and nothing more.